Extracting large RAR entries is slower than it needs to be. For every block that libarchive hands back, the extractor computes the CRC and writes to disk on the same thread that reads the archive, so decompression sits idle during checksumming and disk writes. Large files should come out faster, ideally by overlapping that work with reading. The guarantees must not change: a wrong CRC still fails the entry with the same error code, and good data is written byte for byte.

Today `ArchiveSession::extractData` loops over blocks from libarchive. It checks that each block's offset matches the running total, folds the block into `libdeflate_crc32`, and calls `file->write` when there is a target. After the loop it compares the total with `h.unpSize` and the CRC with `h.crc` when `hasCrc` is set. The read block size is 1 MiB. Hashing and writing are serial with decompression, and for big entries that costs real time. I'll hand the blocks of large files to a helper thread that does both the CRC and the write. A new `BackgroundWriter` wraps the `PendingFile`: `append` copies a block in, and `finish(crc)` drains the queue, fills in the CRC and returns whether it succeeded. I'll also cut `kReadBlockSize` to 64 KiB so the pipeline stays fine-grained.

Small files keep the inline path, because thread setup isn't worth it for them. The cutoff is 16 MiB (`kBackgroundThreshold`), compared with `>=` against `h.unpSize`. The writer is used only when `file` is non-null, so test mode with no target keeps hashing inline. The offset and total checks, and `reportData`, stay on the reading thread. A failed `append` or `finish` maps to `WriteFailed`. On an early return, the writer's destructor probably has to stop the thread cleanly, and that needs a look. The new test should write a 20 MiB+3 good entry and a bad-CRC twin. It pins that only the good file lands, its bytes match exactly, and error code 12 is reported once.